The database store class is one wide surface. Loading and writing records, reading and editing the field structure, and the general-info dates and icon all sit side by side on the same object. Callers and tests cannot tell which area a call belongs to, and the class is hard to grow or reason about.

We want the store's API split by concern, with records, structure, and dates/icon each reached through its own part. The database-command tests should then use that grouped form, and their behaviour should stay as it is.

Today DBManager exposes loadDbData, dbData, dbStructure, getDates, getIcon, createGeneralInfoTable, addDbFieldLabel, fieldDictionaryForID and addRecordToDb directly. These tests call them straight on the store. In the database-command tests, that means checking a new bundle's empty records, its leading Main field named "Name", and its dates: a positive creation time and -1 for the next one. It also means reading back the stored icon after changeIcon and after the icon picker writes through a window's document.

The store is being divided into grouped accessors: records(), structure(), and datesAndIcon(). Each call here moves to the group that owns it. Records loading and data go through records(), field structure through structure(), and dates and icon through datesAndIcon(). I am keeping the names of the grouped methods the same as before. Renaming them at the same time would blur a purely structural move. I am also not leaving forwarding methods on DBManager. Those would keep the wide surface alive and let callers drift back to it.

Some calls stay on the store itself and need no change: openDB, openDBLazy, imagePath, structureLoaded and picturesAwaitUpgrade all remain there, as other callers use them that way. The helper tests for templates, closed bundles and export fixtures need the same treatment. The rest of the project probably does too, and the compiler will find the stragglers. No test assertion changes its expected value. The icon size check against kStoredIconSize and the edited-notification count stay as they are, so the tests should pin down that behaviour is identical and only the path to it moved.